zrdctl's link subcommands (frame, decode, raw) give a script no way to tell a mistyped command from a drive that did not answer. Bad arguments, a port that will not open, a failed write and a missing reply all end as one generic error, and raw with no reply just prints a note and exits 1. Scripts that probe a drive need to tell these apart: usage mistakes, link or port failures (raw should exit with status 3 when no reply comes), and other errors. A port that fails to open should also get the same advice the drive-session commands give, and `--help` should explain each command more fully.

Right now every failure in the link commands throws CliError: a missing argument to frame, an unknown frame kind, non-hex input in hexArgs, an oversized reply in decode, a missing --port in raw, and also the real link failures such as a port that will not open, a failed prepareAndWrite and a failed PortRead. The one odd case is the missing reply in raw. It prints "no reply within N ms" to stderr itself and returns 1, so from the outside it looks the same as any other failure. The port-open text comes from a local openFailureText switch, which duplicates wording that the session code handles in its own way.

The session, drive-session and simulator-socket code is moving to two narrower exception types. UsageError is for input the user got wrong, and LinkError is for the port, the drive or the simulator failing. This file should follow the same split so that all subcommands share one exit-status scheme. Where each type is mapped to a status probably lives in the main dispatch next to cli.h, and I need to check that LinkError really gives 3, because the new help text for raw promises that.

I will sort the throws by whose fault they are. Argument shape, hex parsing, the 20-byte reply limit, the 24-byte frame limit and a missing --port become UsageError. A write failure, a missing reply and a failed read become LinkError. The no-reply case now throws instead of returning 1, and the message keeps the replyWaitBoundMs figure. "Not a read reply" in decode stays a plain CliError: the input parsed fine, but what it holds is not what decode handles.

For a failed open I will call portDidNotOpen from the drive-session code, so I need to include drive_session.h. That function prints the diagnosed advice, including when the port is simply not there or cannot be accessed, and then throws a LinkError that names the failed step. That makes openFailureText unnecessary, so I will delete it instead of keeping two wordings. The alternative is to extend the local switch with advice of its own, but that would copy the message-table lookup and the language choice that portDidNotOpen already does.

There is an ordering problem too. Today the oversize check on a raw frame runs against tx.size() only after the port is open, so a bad argument first touches the device and only then fails. I will check against lk::kTransmitBufferSize before the port is opened. This assumes that constant equals the transmit buffer's size, which is probably how TransmitBuffer is defined, but I should confirm it. The command list entries gain a longer help text field as well. The short usage lines get trimmed: raw's no longer lists --baud and --timeout, and decode loses its inline description, because the longer text now explains how INDEX and RAW are written and RAW's range, the decoded output and the exit status. The CommandList entry type has to accept that fourth field.

Tests should pin down the following. Raw with no --port, with non-hex input, or with a 25-byte frame exits with the usage status and never opens a port. Frame with an unknown kind or with no arguments is a usage error. Decode with more than 20 bytes is a usage error, while a well-formed non-read reply keeps the general error. Raw against a peer that stays silent exits with 3 and reports the wait bound in ms. An open on a nonexistent device exits with the link status and prints the advice first.